The helper that splits a line of options into words lives in the link test support code. Tests that start child processes also need it, but they should not have to pull in link test support to get it. It belongs with the child process helpers.

Today the link test support source defines Words, which reads a line through an istringstream and collects the blank-separated words. The header declares it next to NamesOf, and that is the only reason this file includes sstream. The child process support is being reworked into a class that forks the child, redirects its output, waits for it and kills it, and its tests want to split command lines too. Pointing them at link test support would tie unrelated test code to the panel simulator helpers, so the function should live in the child process support instead.

The move is simple. I drop the definition here along with the sstream include, which has no other use in this file, and drop the declaration from the link test header. The child process source gets the same body plus its own sstream include, and its header needs a declaration. Any link test that calls Words probably needs to include the child process header now, so I still have to check every caller. The behaviour stays the same, so existing tests that split option lines should pass unchanged.